The rule for counting the Butterfly boss's rhythm lives only inside a frame hook in the route player's fight loop, so no test can check it. The rule is: unknown until her first volley, zero on the frame a bullet leaves her muzzle, one more for each frame she acts, and no change while she flinches. Make the rule callable on its own and pin it down with a test on her floor, so it cannot drift quietly.

Today `RoutePlayer::Fight`, when `how.toRhythm` is set, installs a frame hook lambda. The lambda sets `sinceVolley` to 0 when `FiredJustNow(*boss)` is true. Otherwise it increments the counter only if the counter is already non-negative and `boss->hurtTimer` is 0. The logic is small but important: it decides when the fight moves in step with the boss. Because it is captured by reference inside a lambda, a test cannot reach it. I'll pull it out as a pure step function, `SinceVolley(boss, before)`, declared next to `FiredJustNow`. It returns 0 on a fresh volley, `before + 1` when the count has started and she isn't flinching, and `before` unchanged otherwise. The hook then becomes a single assignment. A pure function is better than exposing the hook's state, because the test can feed any prior value without running frames.

The test enters "forest" at "055", takes `Boss()`, and empties the bullet pool. It checks that -1 stays -1 when nothing has fired. It then places one bullet one step of `vx` beyond `EnemyMuzzle`, which should count as fired this frame, so the result is 0 whether the prior value was -1 or 40. After moving the bullet one more step, no new volley should be seen, so 0 goes to 1 and 40 goes to 41. With `hurtTimer` set to 1 or 5, the value 40 must stay 40. Finally, -1 must stay -1 once the bullet is stale. Together these pin both the reset and the hold-while-flinching edges.